On KDE, when the app moves a shortcut (the capture hotkey or a quick-action hotkey) from KGlobalAccel to the global-shortcuts portal, the portal gets no keys. KDE still holds the keys in the stale entry it kept from an earlier start. The portal should receive the configured keys so the shortcut keeps working after the switch.

Today setUpPortalShortcuts creates the capture PortalHotKey right after checking the portal. actionHotKey lazily creates a PortalHotKey per QuickAction in m_actionPortalHotKeys. Neither does anything about the KGlobalAccel entry for the same action. KDE keeps an inactive entry's keys even after we unregister, and since the portal binds shortcuts for the same program, it probably finds those keys taken and ends up with none. So before the portal is first asked for a given shortcut, I have the matching KGlobalAccelHotKeys (m_kdeShortcuts for capture, m_actionKdeShortcuts for actions) call releaseStoredKeys. That sends unRegister for its action id and drops the stored keys.

I do this only when the holder is first created, not on every lookup. The release call itself does nothing while a callback is registered or the service isn't running, so a live KDE binding is left alone. It is fire-and-forget (NoBlock), so ordering relative to the portal bind is best-effort. A test should check that the stale entry is removed before the portal binds, and that an active KGlobalAccel binding survives.